When the program is started under nohup, or in the background by a shell, its parent leaves SIGHUP or SIGINT ignored. The program currently takes those signals over anyway, so a hangup or an interrupt can still end it. Signals that were ignored at startup should stay ignored, while SIGTERM should still end the program in order. Separately, Save as Text interrupted by an ending signal partway through a large report needs coverage. It must not claim the file was saved or remember its folder, and it must leave the old file intact with no temporary file behind.

Right now the EndingSignals constructor loops over EndSignals and calls setAction with onEndSignal for each one, whatever disposition the process inherited. The destructor then loops over the same list and sets every one back to SIG_DFL. So a program started under nohup loses the SIG_IGN its parent set for SIGHUP as soon as EndingSignals is built. A hangup then reaches the pipe and ends the program in order, which is the opposite of what nohup is for. The same happens with SIGINT for a shell background job. Even if the handler were never installed, resetting to SIG_DFL on destruction would turn the signal from "ignored" into "kills the process".

My plan is to ask the kernel first. For each signal I call sigaction with a null new action to read the current disposition without changing it. If the handler is SIG_IGN, I leave that signal alone. I only trust sa_handler when SA_SIGINFO is not set, because otherwise the union holds sa_sigaction and the comparison means nothing. I could use signal() instead, which returns the old handler, but that briefly installs ours before putting the old one back. Querying with sigaction changes nothing.

Every signal I do take goes into a taken_ list, and the destructor restores only those. That way an inherited SIG_IGN is never rewritten. The early return in the destructor when there is no notifier_ stays as it is.

The new test needs a child process that really inherits ignored signals. ProgramProcess::start gets an optional list of signals to ignore, and the child process modifier calls signal(s, SIG_IGN) for each before exec, where the setrlimit call already runs. Ignored dispositions carry across exec, so this copies what nohup does. The test starts the program with SIGHUP and SIGINT ignored, waits for it to be up, and sends both. It then waits half a second, because if either were caught it would be the first thing read from the pipe. After that it sends SIGTERM. The test expects the process to have ended by SIGTERM, with the config folder holding only the ini, which shows the settings were written on the way out.

I also want Save as Text pinned down when a signal lands mid-write. The existing child test, AWriteInProgressIsDroppedWithItsTemporaryFile, already builds the program the way main() does. I will pull that setup into runAsProgram, the child-process launch into startWriter, and the SIGTERM-and-check step into endWriter, so both writing tests share them. The check expects a crash exit with code SIGTERM, a folder containing only report.txt, and "the old report" still in it. endWriter puts the child's output into the output argument it is given so callers can look at what it printed.

The new child loads a test capture and repeats its frames across 400000 indexes, which makes the report large. It runs SaveAsText with a real SaveAsTextJob whose modal runs through app.execModal. Afterwards it prints whether the file was saved and whether FileDialogStartFolder now points at the folder. The parent waits until a single .part file has passed 4 MB, sends SIGTERM, and expects "saved 0, folder remembered 0" in the output. That asserts Save as Text waits for the writer's real answer even after every event loop has ended, rather than reporting success or remembering the folder. If Save as Text does not already behave this way, that is the next place to look.